The pop-up help data for a keypad key is built by hand in several places as the top bit, form id 101 in the high word and the key id in the low word. This includes a test that spells out the raw bits. Everyone should build it the same way, so the test checks the real encoding instead of a copy of it.

Today the help test builds the expected data itself as 0x80000000u | (101u << 16) | cmd::Total. The view's takenByContextHelp and the calculator's onDoubleZero each build the same expression inline too. If one copy drifts, the test still passes against its own copy while the code sends something else to winHelp. Since calculator.h now gains a constexpr helpId(controlId) that holds this encoding, I want every caller to go through it, the test included. In the test that means including core/calculator.h and checking helpPageForData(helpId(cmd::Total)).

The test should pin down that this data, read back by helpPageForData, still leads to "index.html#key-t". That proves the low word carries the command id the lookup needs. The existing checks on keyHelpPage for Plus and Minus stay as they are.